The PCB board writer fills four output lists that some outside state owns, through a struct of references. That ties it to a shared conversion state that each run has to clear. A run's board, footprint library, netlist and link file should come back as its own result that a caller can keep or drop, so one run's output cannot leak into another's.

Today WriteBoardFiles takes a BoardViews, which holds four OutputLineList references. It writes the module blocks into board, the footprint library into modules, the netlist and the link file into their lists. The lists live elsewhere. BoardViewsOf builds them from ConversionState's boardOut, moduleOut, netlistOut and linkOut, and RunConversion clears those four lists before every run. That is the coupling I want gone, since RunConversion is turning into a function that returns a ConversionResult.

I'll have the function return a struct of four owned lists, .brd, .mod, .net and .cmp. It takes board by value, because the board items and end markers from WriteBoardItems and WriteBoardEnd are already in it and the module blocks get appended after them. Keeping the reference struct and pointing it at the result would still leave callers owning storage. Callers such as ConvertBoard probably need to move their board list in and store the returned files. OutputList and the save planning then need to read them from the result. A test should check that the module blocks come after the existing board lines, and that the other three lists start empty and match what the individual writers produce.